ScanMap::Grow and RowIndex::Grow each carry an identical copy of the open-addressing rehash loop. A fix to one could easily miss the other. I want a single shared implementation both tables use, with no change to growth or probing behaviour.

Right now ScanMap::Grow picks a new size: kFirstTableSize if slots_ is empty, otherwise double the current size. It then allocates a zeroed vector and reinserts every non-zero slot. Each slot's home index is the high 32 bits masked by size minus one, with linear probing until an empty slot turns up. RowIndex::Grow does exactly the same with kFirstSize. I'll move this loop into a free helper in core/compare/hash_slots.h that takes the current slots and the first-table size and returns the grown vector, and each Grow becomes a one-line assignment. Keeping the starting size as a parameter lets each class keep its own constant. I'm not using a shared base class because only the growth step is actually shared.

The helper must keep zero as the empty marker, skip zero slots, and keep the mask arithmetic, which probably relies on sizes being powers of two. A test should grow from empty and from a full table and check that every entry stays findable by Probe. Both translation units need the new include.